The lossy delivery header declares its namespace delivery_encode and the types around it at global scope. Every other part of the project sits under the tessaloom namespace, so this one can collide with names from other libraries and reads as inconsistent. It should move into tessaloom like the rest.

Right now this header includes juce_core. After the comment about codec overshoot, it declares namespace delivery_encode with measureDecoded and deliver, and that namespace sits at global scope. Those functions refer to Outcome, DecodedLevels, AudioBlockSource, OutputFormat, AudioTags and EncodedDelivery. If those types are being moved into tessaloom in the same sweep, unqualified lookup from a global delivery_encode would no longer find them. Wrapping the whole body, from just after the include to the end of the file, in namespace tessaloom keeps them resolvable. I don't rename or nest delivery_encode differently, so callers only gain one outer qualifier.

The matching source file has to get the same outer wrapper, or the definitions will become new global overloads and leave the declarations undefined at link time. Callers outside tessaloom need tessaloom::delivery_encode or a using-directive, and I still need to check which callers those are. A build that links every delivery_encode call site is the real test, with no behaviour change expected.